The "Imprimer" button on the chart windows (pies, progression lines, bar chart) always opens the real print dialog. That makes it impossible to check offscreen that the right chart is printed under the right job name and that Cancel prints nothing. Its dialog also carries no French title.

Today ChartView::printWithDialog builds a high-resolution QPrinter, names the job, and always runs a modal QPrintDialog with the page-range option off. On Cancel it returns silently, and otherwise it prints. Callers get no result back, and a test cannot get past exec(). I want a replaceable asker of the form std::function<bool(QPrinter&)>, stored on the view and set through setPrintDialog. When it is set, it receives the already-named printer, so a test can read docName, point the output at a PDF file, and answer yes or no. When it is not set, the real dialog still runs, now titled "Imprimer".

I am having printWithDialog return bool so callers can tell whether anything printed. This follows the register windows' own injectable print dialog, though their asker also takes an int. The header needs the new member and a comment update. Tests should check three things for TPies, TLines and THisto. First, Cancel leaves no file behind. Second, the job name matches the window's. Third, the PDF holds the shown chart's title, and for the pies it holds only the current tab.